Activating an in-process server can race with freeing unused libraries. A server may report that it can be unloaded right up until its first object exists. If unused libraries are freed in that window, the library can be unloaded in the middle of an activation. This can happen from another thread, or from inside the server's own class factory. Activation should keep the server loaded until the requested object exists and has been handed back. This must hold on first load and when the server is already loaded. It matters because multithreaded hosts call the free routine periodically.

The runtime probably keeps a table of loaded server libraries. CoFreeUnusedLibraries asks each one whether it can unload and frees those that say yes. Activation looks the library up or loads it, gets the class factory and calls CreateInstance. Between getting the factory and the first object existing, a typical server's count of live objects and locks is zero, so it says it can unload. Unless the activation itself holds something that keeps the table entry alive, a concurrent or reentrant free can drop the code that CreateInstance is still running. I need to check exactly where the lookup and the factory call sit relative to the table lock.

The fix I want is for activation to pin the library entry for its whole duration. The free pass should skip pinned entries regardless of what the server answers. This has to apply both when the library is freshly loaded and when it is found in the table. CoGetClassObject needs the same treatment. The code seems to invite a simpler option: hold the table lock across the whole activation. I reject that because a server calling CoFreeUnusedLibraries from inside its factory would deadlock or recurse on that lock. It would also serialise every activation. A pin count, checked under the lock by the free pass, avoids both problems. Objects released while their library is being unloaded stay the caller's concern, as on the platform being replaced, so I do not try to cover that case.

For the test, the test server needs a class whose factory frees unused libraries from inside CreateInstance before the object exists. The server's header also needs its CLSID; I still have to add both. The first part of the test creates through that class twice, once on first load and once with the server already in the table. It then calls into the object and also fetches and releases the factory. The second part runs three threads doing 100 creations each while another thread frees unused libraries in a loop. The test needs includes for atomic and thread. Every object must be non-null, and every one must report 300 live objects. Any unload and reload in between would reset the server's count, so that figure shows it is one continuous instance.

The objects are kept until the freeing thread stops, and only then released, so the test never depends on what happens during a last Release racing an unload. At the end the test frees unused libraries and unregisters the server, which leaves the registry as it found it.